Picking an entry that names a folder followed by a name pattern (for example a folder path ending in "*") does not list that folder. The check only accepts a bare existing folder, so the entry goes to the shell to be started instead. This happens when picking from the list, when ending a bookmark walk, and on a board-list double-click. Each of these should list the folder, and an entry that is a real file should still be started.

Right now PickItem, EndBookmarkWalk and the board-list double-click in OnCommand each run their own FolderExists test on the raw text. A folder entry whose path ends in its pattern is not itself an existing folder, so the test fails and ShellOpen receives the pattern path. The three copies have also drifted. PickItem sets the input line and calls ListFolderAndShow. EndBookmarkWalk skips setting the line because the text already came from it. The double-click path sets the window text directly, calls ListFolderShown, ShowNoteIndex and SetFocus, and returns early when there is no item.

I'll put a single helper in this file and call it from all three places. It tests FolderExists on TrimPatternTail(text), because the folder is the part that exists. It still passes the full text, pattern included, to SetInputLine so ListFolderAndShow lists with that pattern. Anything else goes to ShellOpen. Making the folder test stricter in only one caller would leave the other two wrong.

In EndBookmarkWalk, setting the input line again writes back the same text, which should be harmless. An empty input still quits. PickItem still restores quorvel.inputText afterwards.

Recent entries will now also pass through WithDriveRoot after the pattern trim, so their stored form probably matches what this test expects. Tests should cover two cases. Enter on a folder row lists that folder. Enter on a file row starts the file with no parameters, ends Quorvel, and never launches marnelo.exe.